The potential-client page template and the team-member page template each spell out every control by hand, with raw coordinates and bare numeric control IDs. They share the same two-column layout and the same person fields, so any layout tweak has to be copied coordinate by coordinate, and the page code repeats those same numbers for its own binding. I want both templates to say what the form contains instead of where each pixel goes. Control IDs should become named values shared with the page code, so a typo or a drifting number cannot quietly break the link between form and code. The rendered dialogs must stay the same.

PotClientTemplate builds a static Window from one long literal. Every label and field has its own coordinates. Labels sit at x 13 and 106, fields at 49 and 143, and rows step by 16 inside three group boxes: 基本资料, 联系方式 and 其它资料. A ListView and four buttons fill the right side. The IDs are bare integers such as 1055, 1057 and 1140. The page class repeats them in its own enum (kBirthYear = 1064, kList = 1140 and others) and in the Bind calls. TeamMemberTemplate copies the same grid with different IDs and some extra fields.

The problem is duplication. Two facts live in many places: the grid geometry and which ID belongs to which field. Nothing ties the page's 1064 to the template's 1064. Each new people-style page copies the full table again.

My plan has two parts. First, one header per page, such as ids::client, with named IDs: Name, Sex, BirthYear, List and so on. The template and the page both use these names. Second, a small people::Form helper that appends to the Window's controls vector and knows the grid. It offers Group(title, y, height), Row(left, right), Wide, BirthDate, Address(label, field, postcode), Measures, Remarks and ListAndButtons. Common fields get small factories like Name(id), Sex(id) and Nation(id). These carry the label text and the preset list, so "性别" always comes with presets::sexes. A plain {label, id} pair covers one-off fields like 传真 or 工号. Group keeps taking an explicit y and height, because the member page has different group sizes (5/96, 105/46). I could have derived those from the row count, but I would rather leave them stated. The Window is still a static, built once by an immediately invoked lambda, so callers see the same const reference as before. I considered reusing the AddPerson helper that the policy-entry template already has. That helper takes gx and gy offsets and draws a fixed set of person fields, but these pages vary which fields appear and in what order. A row-based builder fits better. The policy-entry file will also move to named IDs.

Edge cases follow from the helper's defaults. The label widths differ, 30 for two-character labels and 32 for four, and the factories or Row must pick the same ones. The date row packs a 40-wide year combo and 30-wide month/day lists with 年/月/日 statics at 91, 134 and 178. Measures needs the cm/kg suffixes and the narrower 40 and 39 widths. Address splits 96 for the field, then a 邮编 label, then 30 for the postcode. A row with only one field (传真, 婚况 on the member page) must leave the right column empty. Remarks takes its height, 128, as a parameter. The list area must keep x 207 and the button labels 添加, 修改, 删除 and 输出WORD报表.

Other places need changes too. The page classes drop their local enums and use the named IDs. The pot client page also takes the CPotClient store in its constructor instead of reaching for TheBook, and its creator will need updating. The team member template gets the same rewrite. The numeric values in the ID headers must equal the old literals, such as Template 140 for the client and 174 for the member, so existing data and report code keep working.

A test should compare the generated control lists with the old literal tables, entry by entry, for both templates. That means kind, ID, rectangle, text, style and preset. Anything less could let a one-unit shift slip through. It should also check that the IDs the page binds all appear in the template.